Nothing checks what symbols the two LV2 binaries in the Quibo.lv2 bundle export dynamically. The plug-in is gaining host-tempo support, which brings new C++ code into the DSP binary. Any extra exported symbol, such as a vtable, typeinfo or inline instantiation, could collide with the host or with other plug-ins loaded into the same process. Each binary should export only its LV2 entry point, and a test should enforce that.

The Lv2Tools tests already run external tools over the built bundle at QUIBO_LV2_BUNDLES. They check what lv2info reports and what lv2apply does to a file, but none of them looks at the shared objects' dynamic symbol tables. The DSP side is about to gain a HostPosition struct that overrides HostTempo's virtual method and holds a std::atomic. A polymorphic type with default visibility probably emits weak vtable and typeinfo symbols that the loader would export. The build's visibility settings or version script still need a look to confirm they keep these hidden.

I'll pin the outcome rather than the mechanism. For each of quibo_dsp.so and quibo_editor.so, I run nm -D --defined-only through awk to keep only the name column. I require the command to succeed, then expect the output to be exactly the one descriptor, lv2_descriptor or lv2ui_descriptor, followed by a newline. The exact string match also catches a binary that exports nothing, and it names the offending binary in the failure message.